The directory scan should list files in a predictable name order, but no test checks what happens when one name is a prefix of another that differs only in case, such as "a" and "A.css". The shorter name should come first.

ScanDirectory returns regular files sorted by name. The existing expectation shows the order I need to keep. It ignores case for ordering, so ".hidden", "A.css", "a.gif" and "b.htm" appear in that order. When two names are equal apart from case, it breaks the tie on case: "Index.htm" comes before "index.htm". Every name in that list differs from the others within the length of the shorter one. So the end-of-string path of the comparison is never exercised. A comparison that only walks characters could put the shorter name in the wrong place, or read past its end. I still need to check how the comparator handles that case.

I want an empty file named plain "a" in the same fixture, placed between ".hidden" and "A.css". This pins three things together: a prefix sorts before any longer name that extends it, the case-insensitive ordering still holds across the prefix, and a zero-size file is listed with size 0. Adding it to the existing test, rather than writing a separate one, keeps the whole ordering checked in one place. If the comparator gets this wrong, I fix it there and not in the scan.